Several dialogs (period picker, date picker, about box, print choice, export window) each carry their own identical copy of "reopen where the user last left it" handling. The behaviour should live in one place, so every remembered dialog acts the same and a new dialog gets it without copying code.

Today Tfrm_Idoszak, like Tfrm_Datumbe, Tfrm_Nevjegy and Tfrm_NyomValaszt, derives from QDialog and overrides showEvent to call LoadFormPos(this) and done to call SaveFormPos(this), each time with the same boilerplate and its own include of gui/formgeometry.h. Tfrm_Hatarolt is the odd one: its done can defer closing while an export runs, storing m_closeResult and returning early, and only then saves the position. I am moving the pair into a shared RememberedDialog base, declared in gui/remembereddialog.h, and deriving these dialogs from it. A helper function called from each dialog would still leave the overrides scattered, so a base class is cleaner.

For Tfrm_Idoszak that means changing the base in both the header and the constructor, dropping both overrides and their declarations, and dropping the formgeometry include. Tfrm_Hatarolt keeps its own done but ends by calling RememberedDialog::done, so the deferred close still saves the position. A test should check that each dialog still saves its position when it closes and restores it when it is shown again. It should also check that an export that is still running in Tfrm_Hatarolt does not save the position early.